When the reader gives no answer, the diagnostics inventory test only checks that the "(Reader Error -5)" result takes at least 500 ms. It would still pass if the timeout ran far past the limit. The wait should be pinned as "just over 500 ms" and never much longer.

In DiagnosticsTest::InventoryFailuresShowTheReaderError, the reader is set to the NoAnswer fault, control "1014" is clicked, and the test checks that the time since start is at least 500 ms before it compares control "1018" with "(Reader Error -5)". No upper bound exists. A timeout that takes seconds, or a retry loop that stacks several limits, would not be caught. I mean to keep the elapsed time in a local `waited` and assert two things: the existing lower bound, and that `waited` stays below 500 ms plus a shared overrun allowance, `test::kTimeLimitOverrun`.

I use the shared constant instead of a literal margin chosen for this test. The same bound goes into the tool-frame test and the transact timeout tests, so all of them agree on how much slack "just over the limit" allows. That constant has to exist in the test support headers, and this file probably needs to include it. The allowance has to be generous enough for slow CI machines and still catch a doubled wait.